Converting BCD position digits goes wrong when the degrees field holds a large value. For example, a longitude of "99999999" overflows a 32-bit result and can come out negative, although the conversion is documented as never negative. Any digit string that passes the checks should convert to its exact value.

Today BcdPosition::convertLongitude reads three degree digits and passes them to combine. That helper multiplies degrees by 3600000 in int and returns int32_t. Any degrees value of roughly 597 or more goes past the int32 range. The all-nines longitude gives 999 * 3600000 plus the minutes and tenths terms, which is well beyond it. That is signed overflow, and the result is garbage, probably negative. The documented contract only throws on non-digits or text that is too short, so range-checking the degrees (say, rejecting anything over 180) would change behaviour callers may rely on. I would rather widen combine and both converters to int64_t. The VideoInfo wrappers and their declarations must widen with them.

toFrameUnit should take the int64 value. Its division by 100 always fits int32 for valid digit input, so it can keep returning int32_t with an explicit cast. Any other callers that store the converted value in an int32 still need a look. In the test, the expected-value fields become int64_t. The 180/90 case becomes all nines for both fields, which pins the maximum-digit results. The longitude expectation needs an LL literal, because 999 * 3600000 already overflows int while the test constant is being computed. The latitude maximum fits in int anyway.